The quality-test tool's catalogue class and its window use "specification" for two different things. The tool as a whole is called that, and so is the text column that states what a test result must meet. In the code this makes it unclear whether "specification" means the catalogue entry or only its criterion text. The catalogue class, the criterion field, its length limit and the window's input should be renamed so the code says what each one is. Screen labels, widget object names, database columns, limits and messages must all stay exactly as they are today.

Today the catalogue class over ESPECIFICACOES and ENSAIOS is called SpecificationCatalogue. Its Entry struct has a `specification` member holding the ESPECIFICACAO column, and the length limit for it is SpecificationLength. In VondrelaWindow the line edit for that text is `m_specification`. `fill` puts `e.specification` into the second grid column. `registerNew` passes `m_specification->text()` to `create`. The test file calls the window test `specificationWindowAddsTheChosenTests`, and its header comment talks about "the specification tool". So one word covers both the whole tool and the single criterion string, and a reader can't tell which one is meant.

The fix is a naming change. The class becomes QualityTestCatalogue, which matches the header comment that already calls it the quality-test catalogue. The per-entry text becomes `criterion`, with a comment on the field saying it is ESPECIFICACAO, what the result must meet. The constant becomes CriterionLength. In the window, `m_criterion` replaces `m_specification`, and every use follows: the constructor's parameter type, the `fill` signature and loop variable, `reload`'s filtered list, the static `search` call in `showCatalogue`, the `returnPressed` connection and the clear after registering. I also re-wrap the constructor's parameters because the shorter type name changes the line width.

There is another way to do this, which the code itself suggests: keep the old type name and only rename the field. Because the tool is called a specification tool, that might look natural. But then the class name would still mix the two meanings. The header comment already describes the data as quality tests, so using that name for the class makes the code match its own documentation.

Behaviour must stay the same, and this is the main risk. The object names "EditEspecificacao" and "EditEnsaio" stay, because the tests look the widgets up by those names. The Portuguese labels and status texts stay, including "Especificação:" and the AppError text "A especificação tem no máximo %1 caracteres." These are what users see, and they still say especificação, so only the code identifiers change. The limits keep their values: 100 for the test name and 250 for the criterion. The SQL and column names inside the catalogue's .cpp stay as they are. The header and source files are renamed to match the class. Any other include of the old header probably needs updating too, so I need to search the project for SpecificationCatalogue, including the window's own header, where `m_specification`, `m_catalogue` and the constructor's declaration live. The build files need the same check.

The tests follow the rename. The include moves to the new header name. The entries in the search test are built with brace initialisation, which matches by position, so the member rename doesn't affect them. The window test gets the new name `qualityTestWindowAddsTheChosenTests`, and its local variable becomes `criterion`.

The existing checks already cover what matters. The criterion edit found as "EditEspecificacao" still reports maxLength 250 and the test edit still reports 100. Pressing Return in the criterion edit still registers the entry and attaches it, and the new row can be read back from ESPECIFICACOES by its ENSAIO. The materialName and search tests cover the renamed static and instance methods. If all of these pass unchanged apart from the identifiers, the rename has kept the observable behaviour.